Claiming a game folder has to keep out every other claim on the same folder, however its path is written: through a symlinked parent, with "..", with a trailing slash, or before the folder exists. Two claims from one process must also conflict. A path that cannot be resolved to an absolute location should be refused with a clear error, not walked. This needs a test that pins it down.

claim_keys resolves the folder with real_path_of on its absolute form. It then walks up that string one '/' at a time until stat succeeds, and builds keys from the nearest existing ancestor plus the part below it. That is how a claim taken before the folder exists can still meet one taken after. The walk assumes the resolved path starts with '/'. If real is empty or holds no '/', find_last_of('/') gives npos, std::max keeps npos, and the substr step hands back the same string. The walk probably never shortens in that case. So I return no keys when real is empty or lacks a leading '/', and PLAT_claim_folder turns empty keys into EINVAL rather than falling through to its ENOENT default. With that guard in place, resizing in place does the same trimming as substr without building a new string each step.

The test should pin the promises callers rely on. It takes a claim on "games/Volarium 9" before the folder exists, then creates the folder. After that, claims via "games/...", "link/Volarium 9/" and "link/../games/Volarium 9" must each return EWOULDBLOCK from the same process. A sibling "Volarium 8" must still succeed. Once the holder releases, the link spelling must succeed too.